When a report alternates between two or three number masks, for example one for amounts and another for percentages in adjacent columns, FormatWithMask re-parses the mask on almost every call, because only the most recently used mask is kept parsed. Reports that interleave masks should format as quickly as reports that use a single mask.

Right now FormatWithMask keeps one thread-local LastMask holding the mask text and its parsed Mask. It calls parseMask whenever the incoming text differs from that text. The comment says a report uses one or two masks. With two masks used in turn, every call misses and parses again. I'll keep several parsed masks in the same single thread-local object, so that there is still only one thread-local lookup per call. I'll use four slots, search them linearly by text, and on a miss overwrite slots in round-robin order through a `next` index. A map or an LRU list would be more than four string compares need.

Empty slots start with empty text. If someone passes an empty mask, it could match an unparsed slot with a default Mask. I should check whether an empty mask ever gets this far, or whether earlier returns already handle it. The reference to the found Mask stays valid until this call next overwrites that slot, and that does not happen during formatting. Tests should cover alternating two to five masks and check that the output is unchanged.